When a class's total points possible fits the count used when the student grades window opens, but not the smaller count the Add Grade button redoes, pressing Add Grade stores the grade first. It then shows a bare "Error!" and closes the Students window, leaving the grade in the student's file. The grade should instead be refused before anything is written, with a message that says it was not stored. The window should stay open with the typed grade still in place, so the teacher never ends up with a half-finished addition.

The student grades window counts the master total twice, in two widths. The comment in the test says the load step counts it in 32 bits and the button's recount in 16. So a master file whose points add up past 16 bits loads fine, and Label6 shows the full total. Pressing Command1 then appends the grade to the student file, fails on the narrow recount, shows a critical "Error!" box, and unloads the Students window. The current test, addGradeFailureClosesWindowKeepingGrade, pins exactly that: the file grows by the new record and the window is gone. The cause is the order of work. Storing happens before the check that can fail.

I want the button to ask up front whether the master total can be counted in its own width, and refuse if not. The grade book now reads master grades into one structure with totals per width, and it has a problem-text helper for a given width. So the button can read the master once and call problemWithMasterTotal with the AddGradeButton width before storing. That seems better than catching the overflow after the write and undoing it. Undoing would mean rewriting the student file, and a failure partway through would still leave it damaged. The master grades window already follows the same "check, then store" pattern for new points, so this keeps the two windows consistent.

Edge cases: a master file with an unreadable row is a different failure. It is reported where the window loads, not as a refusal of the grade, so the new check should only speak to width. The refusal must leave Text1 untouched and the list selection alone. The test will also change its name, to addGradeRefusedWhenButtonCannotCountMasterTotal, in the slot list.

For the test I use a master of "Test",40000 and "Quiz",10, with a grade file holding "Test","100". Loading shows 40010 in Label6 and 0.25% in Label13, which confirms the wide count and the percentage both still work. I then select row 1, type 8, and click. The test should pin down four things. There is exactly one critical dialog, whose text contains "was not stored". The grade file is byte-for-byte unchanged. The Students window is still loaded. Text1 still reads "8".